When guest sign-in fails, the app quietly backs off and retries. Each wait doubles, up to a longest wait. During that time the home page just keeps spinning, and the user has no sign that anything went wrong and no way to hurry things along. The home page should find out when a guest sign-in attempt fails, so it can say so. The user should also be able to ask to try again. That request should cut the current wait short and retry at once. If no sign-in is running and the user has no account, it should start one.

Today the retry loop in `_signInAsGuest` logs a warning and then does `co_await delay_(wait)`. After that it checks `self`, `_isLoggedIn()` and `ticket.current()`, and doubles `wait` up to `kGuestRetryLongestWait`. The delay is opaque. Nothing outside the coroutine can end it early, and no signal marks the failure. The home page therefore cannot distinguish "still loading" from "guest sign-in is failing". The page is getting an offline panel with a try-again button. That panel needs a failure signal and a way to end the wait.

One option is to cancel the whole coroutine and start a new `loginGuest()`. That would fight the single-flight lease and the generation ticket the loop already holds. I would rather keep the loop and make the wait interruptible. I'll add a small awaitable gate, `GuestRetryWait`, that ends either when the timed delay finishes or when the user asks, whichever comes first. A detached `endAfter` task runs `delay_` and then calls `end()`. `retryGuestSignIn()` calls `end()` on the gate held in `guestWait_`. `end()` is idempotent, so whichever side comes second does nothing.

There are two subtleties. First, the waiter must not resume inside the caller of `end()`. If it did, it would resume inside a button click handler, and the loop would start another attempt on that stack. So I hop through `QTimer::singleShot(0, …)` to resume from the event loop. Second, `guestWait_` must be cleared only if it still points at this attempt's gate, and only if `self` is alive. A later failure may have replaced it already. `retryGuestSignIn()` with no gate falls back to `loginGuest()`, but only when the user is not logged in. Its declaration, the `guestSignInFailed()` signal, the forward declaration and the member all belong in the header. `guestSignInFailed` fires before the wait begins, so the page can show its panel.

Tests should pin down three things. A failure emits `guestSignInFailed` once per failed attempt. Calling `retryGuestSignIn()` during the wait makes the next attempt happen without waiting out the delay, and the resume happens asynchronously, not inside the call. The delay ending after a manual retry does nothing extra. It would also be good to check that calling retry when nothing is waiting and no one is logged in starts a guest sign-in.